The dialog source for choosing a user type does not match the formatting the rest of the codebase is moving to. Braced initializers have padding spaces inside the braces. A long boolean condition breaks its lines before the `||` operators, not after them. The file should follow the same style as its sibling sources, with no change in behaviour, so diffs stay clean and the formatter's check passes.

In this dialog the array of type names is built with a braced initializer that has spaces inside the braces. In `confirm`, the `passed` condition is split with each continuation line starting with `||`. Other files in the same sweep use the new style: the `kAlarmKinds` and `kSynchronizeErrors` tables, the test initializer lists, and the `QMessageBox` continuation alignment. In that style braces are tight and binary operators trail at the line end. This file just needs to follow along, probably by running the project's formatter rather than editing by hand.

The change is purely cosmetic. I put the condition on the lines after `passed =`, with `||` at the end of every line but the last. The grouping of the parenthesised `Administrator` and `AdvancedUser` checks must stay exactly as it is. `&&` still binds tighter than `||`, so the semantics hold: BasicUser passes without a password, and the other two types pass only when their own password check succeeds. No new test is needed. The existing tests should keep passing, and a formatting check on this file should report no differences.